Expressions that share sub-trees can hold a handful of distinct nodes yet have a text of 2^60 bytes or more. Today such trees must never cost time in proportion to their paths: equality, text order, sorting, simplification, differentiation and integration should all work in time tied to the distinct nodes. Differentiating a chain already at the depth limit should be refused before the slow simplification runs, not after it. A flattening that would exceed the entry limit should fail with a message giving the size and the limit. Tests should pin all of this down so it stays true.

The only coverage of huge shared trees here is the flattening test. It doubles a product up to 2^71 entries and expects a bare std::bad_alloc, and it checks that simplification keeps two children. Nothing checks that comparing two such trees built apart stays cheap. Nothing checks the wording of the refusal either. Flattening now names its size and limit. At 2^27 entries it should say "could not allocate the entries of a flattened sum or product: 134217728 x 8 bytes (1.0 GiB), more than the limit of 67108864 entries". So I stop the doubling loop at that point, check the exact text, and then go on to 2^71 as before.

For comparisons I build self_product: e becomes Sin(e) * e, flattened, repeated 60 times. That gives about 121 distinct nodes and a text of about 2^60 bytes. Two copies built apart share no node, so only a walk over distinct node pairs can compare them. A walk over paths would not finish. I want a failure rather than a hung test, so I install an interrupt poll that counts down. The meter polls about every 4096 steps, so within_steps gives a walk a fixed number of polls and turns Interrupted into ADD_FAILURE. The trees with a +0 factor and a -0 factor are the sharpest case. They are equal by value, but their texts differ only in the last number, so compare_debug_text must put "0" after "-". I run these checks with and without a shared ComparisonMemo, over several rounds, and add a NaN factor that must not compare equal. A memo that cached an answer for the wrong pair would show up there.

Sorting needs a case where the order is known. "Mul([Mul([" sorts before "Mul([Sin(", equal texts keep their order, and the -0 product sorts before the +0 one. I also run a larger job on a 40-level tree: differentiate it, simplify, and integrate the result times exp(u). The derivative holds about 20000 distinct nodes, so a budget of 1000 polls leaves room for linear work but not for walking paths. To check that the memo never disagrees with the plain functions, I compare many isomorphic trees pairwise. Their leaves are 0, -0 or x, and I check each result against the sign of the real text comparison.

Two costs should grow slowly, and I test them by ratio rather than absolute step counts. That way the tests do not depend on the machine. steps_of reads detail::work_steps as a 32-bit counter and takes the wrapped difference. The derivative of x^2^2^…^2 has one factor per level, so simplifying it should grow with the square of the depth. Going from 800 to 1600 levels should cost under 5 times more (4 for quadratic, 8 for cubic). Terms holding NaN never merge, and grouping them should stay linear. Going from 2^12 to 2^14 terms should cost under 6 times more, for both sums and products.

For depth, differentiation seems to carry a lower bound on the simplified depth, simplified_depth_floor, so it can refuse early. The bound must never exceed the real depth. I check that on 3000 random trees and their derivatives. For chain-rule products it should be exact, and a 300-deep chain gives a depth of 302. Some products should give a floor of 1. One case is 1e-200 times 1e-200, which underflows to zero. The other is y - y, which may fold to a number.

The key case is the deepest chain allowed, kMaxExprDepth levels. Differentiating it must fail with DiffFailure::TooDeep in fewer than 10 * kMaxExprDepth steps. One level less must not be refused, and its floor must equal kMaxExprDepth exactly. These tests need the headers for differentiate, integrate and interrupt.